The validation checks behind Aceptar, one for the name of a new category or group and one for account values, return a refusal that callers can silently drop. A dropped refusal means bad input is accepted with no message. The compiler should flag any call that ignores the result.

NewGroupRefusal and CheckAccount report a refusal only through their return value: an optional message number (44 or 45 for a new category or group whose name is too short) or an AccountRefusal carrying message 42 or 43 and the box that should take focus. Nothing else records the outcome. A caller that invokes either one as a statement discards the refusal without any warning. I am marking both declarations [[nodiscard]] so that mistake becomes a compile-time warning. The same marking is going onto other pure or query functions across the project at the same time. A comment or naming convention would not catch anything, and [[nodiscard]] on the AccountRefusal struct would not cover the plain optional<int> that NewGroupRefusal returns.

The definitions probably need no change, because the attribute on the declaration is what counts. I still need to rebuild with warnings on and look at every call site of both functions. Any call that really does discard the result must either use it or cast it to void explicitly. The checks behave exactly as before, so the existing tests of the refusal messages and focus boxes still apply. A build with warnings treated as errors is what pins the new requirement down.